Several test sources declare helpers with the same short names in their anonymous namespaces. In the shop view-model test this is the alias `State` for `ShopKeeper::ItemState`, and other tests declare `State` for different types. These names clash when the test sources are compiled together in one translation unit. The goal is for every test to build in that setting, with no change to what any test checks.

Near the top of the shop view-model test, the anonymous namespace holds `using State = ShopKeeper::ItemState;`. `ItemStatesFollowTheirOwnOrderForLooksAndExpendables` uses it for its `Case` struct, for the expected values (`full(9)`, `locked(3)`, `wearing()`, `owned()`, `price(0)`, `needMore(700 - balance)`), and for the `shineState()` check. The shop keeper test declares `State` for the same type. The progress records test declares `State` for `FactTrainer::State`. Anonymous namespaces only keep names apart between separate translation units. When these files are probably combined into one unit, the alias `State` gets declared for different types in the same scope, and the build fails. Matching names such as `Result`, `fact`, `stateWith` and `kExplorer` can clash in the same way.

I could pick one shared alias and move it into a common test header. But the types really differ across files, and that would tie unrelated tests together. I prefer to give each file-local helper a name that carries its file's prefix. Here that is `ShopViewModelState`, and the other files get the same kind of prefix treatment, except that the shop keeper test's `State` becomes `ItemState`. The rename is purely mechanical: every expected value and id string stays the same, so the tests keep their meaning. I still need to look at the remaining aliases in this file (`Selection`, `Status`, `SK`) for clashes with other tests. The check that matters is that every test file builds when combined and every existing test still passes unchanged.